The simulated boxes always answer GET_OUI with the count in one fixed byte order, whatever the controller's CPU is. A real agent writes that count in its own CPU's order, which the controller on the same box shares. The simulation should follow the controller's byte order, so that both big- and little-endian controllers can be exercised.

Right now mesh::build fills each box's agent_config with depth, BSSes, mobility domain and oui0. The agent's GET_OUI reply then goes through encode_oui with nothing to say which byte order the count should use. A real agent writes that count in its own CPU's order, and the controller on the same box reads it in that order. So the simulated boxes need to carry the controller's byte order. I'll give mesh a std::endian cpu parameter that defaults to std::endian::native, so existing callers keep working. I'll store it as cpu_ and copy it into each box's c.byte_order in build(). I'm choosing a constructor argument over a new scenario field because the byte order belongs to the controller's host, not to the topology.

The agent_config side gets a byte_order member, also defaulting to native, and reply_record passes it to encode_oui. The agent test fixes byte_order to little, so its expected bytes no longer depend on the machine running the test. A test should pin down the count's byte layout under both orders.